Every screen that holds a member's typed text or picks registers its own login watch and reacts in its own way, and any screen that forgets to register keeps one member's input for the next. When a member logs out or another logs in, that input should be handled one consistent way everywhere. The feedback screen's text should empty where it stands and its hint come back.

Today the feedback screen's viewDidLoad calls member_watch::watch with memberLeft. memberLeft clears mainTextView_ and calls textViewDidChange so the hint reappears. The reply screen, the post composer, the recharge form, the buyer-info form and the private-message screen each repeat this pattern with their own handler. Because the watch is set up in viewDidLoad, nothing is registered before then. Each screen also decides alone whether to clear, close or keep. My plan is to drop the per-screen watch. The controller will instead declare through a shared member-input interface that its text empties when the member leaves. Its forgetMemberInput then only re-runs textViewDidChange to restore the hint. This means the emptying itself now probably happens in the common code, which still needs a look to confirm.

The memberLeft declaration and the TamvoMemberWatch include go away. The deferred becomeFirstResponder in viewDidLoad stays as it is. The recharge screen had a rule that a number typed while nobody was logged in stays for whoever logs in, so I need to check that the common path keeps that rule. A test should log a member out, or log another in, with text in the feedback view. It should check that the text is empty, the hint shows and the screen stays in place rather than closing.